When an RTF document holds hidden text (\v), the keyfinder shows it in the document box and counts its words in the keyword lists and the word swarm. A word processor leaves hidden text off the page. The keyfinder should do the same, so only the text a reader sees is displayed and counted.

The keyfinder form loads a document into reDoc, and the word lists in ksABC and wordSwarm are built from that text. The real fix is in the RTF reader. Today it has no keyword for \v, so hidden runs reach the text like any other characters and get counted. The reader will carry a hidden flag in each group's state, cleared by \plain and \v0. Every way text is emitted has to respect it: Latin-1 runs, single characters, buffered \'hh bytes, and \u. A hidden \u must still skip its fallback characters.

In this file I only add a form-level test. It loads a small RTF file with a hidden group that contains a \par, a \v…\v0 run, and a \v\b group. The test checks that reDoc's text is "visible words\nmore words text", so the hidden paragraph mark is gone too. It also checks that both lists give exactly more=1, text=1, visible=1 and words=2.